When a run is traced, the evaluation work that goes to a worker thread and the HTTP requests that detectors make do not show up in the trace, so a traced run has no span for them. Both need to be recorded under the span of the unit they belong to. The header comment on `evaluate_in_executor` also needs to say that the worker runs in the caller's context.

Today `evaluate_in_executor` hands `self.evaluate` to `loop.run_in_executor` through `start_event_loop_run_func`. It already wraps the call in `copy_context().run`, so the unit's judge usage and the run's budget reach the worker thread. The header comment, though, only describes the executor call and does not mention the context. Anyone reading the declaration cannot tell that context variables, including the traced run and its unit's span, carry over to the worker, and tracing depends on that. In the implementation, I will keep the copied context in a local and reword the comment to say it behaves like `asyncio.to_thread`.

The other piece is the HTTP side. `open_session` builds an aiohttp `ClientSession` without any request hooks. I will add `trace_configs` to the module scope, taken from `zentrix_gov.tracing.current.detection_trace_configs`. The session passes it on only when it is not None, so untraced runs stay the same. A test should check two things: a traced run produces client spans under the unit's span, and an untraced run opens a session without `trace_configs`.